In a number field, pressing Enter (Return or keypad Enter) or Escape does not reach the dialog's default or cancel button, so the window cannot be confirmed or dismissed from the keyboard while the field has focus. These keys should leave the field's text unchanged and pass on to the window.

Today TNumberEdit::keyPressEvent gives its early handlers a chance and then, after the read-only check, passes most keys on to its own filtering, so Return, Enter and Escape can end up accepted by the field. The dialog never sees them, and its default and cancel buttons do not react. The keyFilter test only shows that QTest::keyClick with Return and Escape leaves the text alone, which says nothing about where the event went. My fix is to ignore these three keys explicitly, before the read-only branch but after the earlier handler that accepts and returns, so a keyDown handler can still claim them. I prefer this to forwarding to QLineEdit, whose handling of Return and Escape depends on its internals.

In the test I will send a real QKeyEvent for Key_Return, Key_Enter and Key_Escape, with the matching text "\r" or "\x1b", and assert that the event is not accepted. Keypad Enter must be covered as well. The text must still equal the expected value afterwards.